In the formula table, when a row's formula changes, either by editing it or by inserting a measure key of a picked figure, only that row's value is updated. Other rows whose formulas refer to it keep showing their old values until something else forces a recalculation. Dependent rows should follow at once, so the table never shows stale numbers.

Today EvaluateCurrentRow computes the edited row through CalculateFormulaText and writes the formatted number into that row's value column, and nothing more. InsertMeasure likewise ends with doc_.Notify(SchemeChange::Rows) and does not recompute anything beyond the row it touched. So a row B with formula "A*2" keeps its old result after A changes. The cause is that the single-row path never reaches the rows that depend on it. I could work out which rows reference the changed name and re-evaluate only those. But chains of references make that fiddly, and RecalculateAll already exists. Calling it with false, which I take to mean no messages, after the row is evaluated is the simplest fix. The edited row reports its own failure when showMessages is set, so a silent full pass avoids reporting the same error twice. In InsertMeasure the call belongs after the early return for a failed step and before Notify, so that listeners see the updated values.

The existing test for picking a figure and inserting measures should gain a second row, B = A*2. After A becomes Стена_Площадь+Окно_Площадь and evaluates to 7.0, the test should check that B shows 14.0 straight away, with no further edit. That covers the insert-measure path. The plain-edit path probably deserves the same check somewhere.